Watch mode rebuilds whenever anything in a namespace directory changes: an editor swap file, a new text file or a new subdirectory all count. This is because a build records the full directory listing. Only changes to the ".tesk" sources a build loads should trigger a rebuild. Also, a record destroyed while it is still being recorded to should stop the recording and not be left dangling.

Today the loader calls list_dir on a namespace directory and filters for ".tesk" afterwards. list_dir records an FS_LIST probe with a digest of every entry name, so any unrelated file appearing there changes the answer. In this file, fs_probe_answer recomputes that digest when checking, and it only knows FS_LIST. I want a separate probe kind for the sources-only listing, FS_SOURCES, backed by list_sources. fs_probe_answer then has to answer it the same way, joining names with '\0', choosing list_sources or list_dir by kind. Recorder and checker must agree exactly, or every poll reads as a change. A plain FS_LIST probe keeps its full-listing meaning for code that really reads all entries.

Separately, the global g_record can outlive its FsRecord when a build ends early. The destructor clears it with compare_exchange_strong, so it only resets the pointer if it still points to this record and leaves any newer one alone. A test should check that other files, directories and swap names leave the answer unchanged. Adding, renaming or removing a ".tesk" file must change it. Once the record goes out of scope, fs_recording() should be null.